When the stream from the phone keeps falling out of step and re-syncs on the same connection, every re-sync acts like a brand-new connection. The main window is brought forward again, all options are written back to the settings store, and a screen that is already white is filled again. Each re-sync should cost only the messages the phone needs: Hello, Options and SyncAck. The window should come forward only on the first sync of a connection.

Separately, the phone takes at most 65535 bytes of text at once. A longer paste, or paste to the phone clipboard, should be cut to that limit so the stream stays in step, and the user should get a status-bar note saying so.

Today `SetActiveLink` calls `ApplyOptions` and then `host_.ActivateMainWindow()` every time a link becomes active. `ApplyOptions` writes compression, interlace, colour mode, JPEG quality, priority and timer divisor to the settings, then sends the options to the link. A re-sync of the same connection therefore repeats all of it: settings writes, window activation and, through `ClearScreen`, a full fill of the screen buffer. When a stream keeps losing its sync, that churn comes back every time and steals focus from the user.

To tell a re-sync apart from a new connection, I use the link's `Connection()` counter, which counts the transports attached so far. I remember the connection the window was last brought forward for in `activatedConnection_`. A sync with the same number is a re-sync and skips `ActivateMainWindow`. The options still go to the phone on every sync, because the phone needs them after Hello. Writing them to the settings store only matters when they differ from what was last stored, so I split the storing half out of `ApplyOptions` into `StoreOptions` and keep a copy in `storedOptions_`. `ApplyOptions` itself keeps storing unconditionally and sending when a link is active, because an explicit user change should always persist. Both new members are optionals, so the first sync always stores and activates. The early return after a failed send stays in place, and I set `activatedConnection_` only after it. A send that drops the link therefore does not count as an activation.

For the screen, a `screenWritten_` flag becomes true whenever `ScreenPixels()` hands out the buffer. `SetScreenSize` resets it, since it assigns a fresh white buffer. `ClearScreen` returns early when nothing has been written and resets the flag after filling. The flag is conservative: handing out the span counts as a write even if the caller changes nothing, which is harmless.

For paste, I rely on the link's `SendText` and `SendPhoneClipboard` to cut the text to `kMaxTextLength` and report whether they sent. That part still needs a look on the link side. The view then shows the note only when the send succeeded and the clipboard text is longer than the limit. The text comes from a static `ShortenedPasteText`, which names the limit and the original length. `IViewHost` gets a `ShowStatusMessage` with an empty default, and the Qt view and the test double override it.

The tests should pin down several things. For both paste commands, at lengths of 65535, 65536 and 70000, the sent length header and payload should hold min(length, 65535) bytes, with the note present only above the limit. For a re-sync on the same connection, with or without a drawn frame, the phone should get Hello, Options and SyncAck but no "activate" call, and the screen should read white afterwards. A new transport should activate again.